Scripts cannot treat a control's lines like a real TStrings. `Memo1.Lines := List` is rejected because Lines can only be read. `AddObject` and `Objects[]` on a combo box's or list box's Items are missing. Copying between a TStringList and a control's lines probably only works when the control's lines receive the call.

Form scripts written for the platform rely on all of these. They should work as they do there, and the objects stored with Items should survive between calls. Scripts should also see the virtual key code constants.

Today `stringsAdapter` builds a one-off ObjectClass for the lines facet. For each name in `kStringsMembers`, it wraps the inherited TStrings member in `onLines`. That wrapper loads the control's lines into a fresh StringListObject, runs the member, saves the settings, and writes the lines back if they changed. Arguments that are themselves control lines are swapped for string-list copies, but only on that path. So a plain TStringList calling Assign or AddStrings with `Memo1.Lines` gets no such help.

The list of members has no Objects or AddObject. Even if it had, the holder is thrown away after every call, so any object stored with a line would vanish. The facet property is also registered with a reader only, so assigning to Lines has nowhere to go.

Rather than patch this private wrapper, I want the "TStrings backed by host storage" idea to live next to StringListObject as a class with two hooks, `load` and `store`. Other host-kept lines, such as a query's SQL, can then reuse it. TStringList's own Assign and AddStrings can also recognise such objects there and copy from them. The member tables move with it, gaining Objects, AddObject and Find.

Here the lines become a small `ControlLinesClass`. Its `load` fills strings and settings from the control and takes objects from a hash kept by the binding, `m_lineObjects`. Its `store` always saves the settings but rewrites the control's lines only when strings or objects changed.

Objects get some care. Controls whose items can carry objects keep them in the hash. A memo keeps none, because the user edits its text freely and stored objects would drift out of line. That is what `linesKeepObjects` decides, and an empty vector removes the entry. If the control's lines shrank behind our back, `load` trims the objects to the string count so indices stay valid. The hash entry must go when the control is destroyed and when `releaseObjects` runs, like `m_objects`.

For `Memo1.Lines := List`, the facet property gets a writer only when the facet is the strings facet. The writer fetches the lines object and calls the host strings class's `assign` with the value, which is how the platform's Lines setter behaves. Other facets such as Font stay read-only.

While I'm here, I'll tidy three smaller things:
- The binding declares the virtual key declarations alongside the script declarations, so key handlers can use them.
- `objectFor` falls back to the component row named in the object's `kComponentRow` property before settling on TComponent. An object not built from the form table probably still gets its proper adapter.
- The Set comment in `fromScript` now says what really arrives: a set for a property, and an array of ordinals from a bracket list passed to a method.

A test in the form runner should pin down several behaviours:
- `List.Assign(Memo1.Lines)` followed by `AddStrings(ComboBox1.Items)` gives the combined CommaText.
- `Memo1.Lines := List` replaces the memo's text.
- `AddObject` on Items stores an object that `Objects[3]` gives back by name.
- A memo's `Objects[0]` is nil.

The Font style check should also cover set union and equality. Separately, an adapter-level test with a fake statement should check that a host lines class and a string list assign each other, and that `store` writes back only when something changed.